The log-scale power axis on the detail spectra chart starts at an arbitrary tiny minimum, far below the data. Its tick labels are hard to read. The axis should start on a power of ten about a decade below the lowest value drawn. Its ticks should read plainly near one (0.01, 0.1, 1, 10, 100) and as superscripted powers of ten beyond that, so the spectra fill the chart and read at a glance.

Today the spectra's QLogValueAxis only has to stay positive and at or below a millionth of the highest power. Nothing ties it to the data or to a decade, and Qt's own log labels are clumsy. I want two small pure helpers next to TickValues in nice_ticks, so they can be unit-tested without a chart. DecadeBelow takes the lowest value and returns a power of ten at most a tenth of it, using floor of log10(lowest/10) with a 1e-9 nudge so exact powers like 1 or 0.01 land on 0.1 and 1e-3 and don't drop an extra decade. A non-positive or non-finite input falls back to 1e-6. DecadeLabel writes exponents from -2 to 2 as plain decimals and anything else as "10" with superscript digits and a superscript minus.

The tests should cover the label boundaries at ±2/±3 and a two-digit exponent like -12 or 10. They should cover DecadeBelow on exact powers, on values just under a power (0.0999), and on zero. They should also check the at-most-a-decade-below bound. The chart code then needs a QCategoryAxis whose decade labels come from DecadeLabel, and the analysis test should check that those labels match.